Document-layer code such as WdRectObject reaches up into the canvas layer just to compute group and selection frame bounds. It also includes WdLabel from its old location. The document model should compile without depending on canvas tooling, so layering stays clean and the model can be reused and tested on its own.

Right now WdRectObject::refreshGroupRects calls GuideLineTool::setGroupRectsOf on the objects that share its group ID. That is the only reason the file includes "canvas/GuideLineTool.h". CanvasGeometry and WdTable have the same dependency through GuideLineTool::GetSelectedFrameBounds. The bounds math is about model objects, not guide-line drawing. So I'll move setGroupRectsOf and GetSelectedFrameBounds into a document-level FrameBounds unit and point every caller at it. I'm not wrapping the canvas tool in a forwarding shim, because that would keep the inverted include in place.

At the same time WdLabel moves under label/, so each consumer switches to "label/WdLabel.h". GuideLineTool itself moves to label/ too, and its test include follows.

The behaviour has to stay identical. That means the early return when m_groupID is unset, and the box that GetSelectedFrameBounds gives for a selection and for continuous-label refitting. A test should pin down group rects and selected bounds computed through FrameBounds for a small grouped set of rect objects, including the case of an empty selection.